The run log's timestamps are taken from a whole-second reading of the start moment plus elapsed milliseconds, so the milliseconds do not come from the clock. Each log line should show the true local date and time, milliseconds included, and the run's log should start at the moment RUN was pressed.

Today LogTimeText takes a LocalDateTime with whole seconds and a plus_ms offset. It turns the start into days since 1970 through DaysFromCivil, adds the offset, and goes back to a calendar date through CivilFromDays. The .zzz part is therefore only the offset's remainder, and a clock that reads only seconds cannot give anything better. Carrying offsets through my own calendar code also passes over whatever local-time shifts happen during a run. I'd rather have the clock reading itself carry a Millisecond field, in both ClockReading and LocalDateTime, and make LogTimeText only a formatter with no arithmetic. Then the calendar helpers can go. LocalReading then takes milliseconds since 1970. For negative values it takes the remainder into 0–999 and floors the seconds, so -1 gives second 59 and millisecond 999.

Other parts have to change with this. The recorder's time hook passes Millisecond through, and the system clock reads std::chrono instead of std::time. The virtual clock adds ElapsedMs to a base in milliseconds. The engine gets a RunBegins hook, so the station can note the moment RUN was pressed and pass it to recorder_->Start. The recorder's own code still needs checking. The tests should pin down the milliseconds in LocalReading, the pre-1970 case, and the time zone switching the day.